The checks that decide whether a backup can be restored, and whether a new copy is kept, report their findings as a returned string, where empty means sound. Every caller has to remember to test for emptiness. The rest of the program signals failure by throwing AppError. These checks should throw too, so that a forgotten test cannot let a damaged or unusable backup through, and so that callers wrap the message the same way everywhere.

BackupRestore::check today calls BackupCopy::integrityProblem and then schemaProblem. Each returns a QString, and check throws a named AppError only when the string is non-empty. schemaProblem returns sqlite3_errmsg text, or "内存不足", when the file will not open. It also returns whatever problem it gathered about missing tables, missing columns or a newer layout. On the copy side, checkProblem catches AppError from Connection and folds it into its string. A caller that ignores the result therefore sees a failed check as success. I am turning schemaProblem into checkSchema, which returns void. It throws AppError with the open error, and throws the collected problem only when that problem is non-empty. check then wraps each step in try/catch and rethrows with the existing headings, "已损坏，不能用来恢复" and "不能用来恢复", around e.text(). The outward messages should not change.

I keep the two try blocks separate because the headings differ: integrity damage and schema mismatch read differently to the user. On the open-failure path, sqlite3_close must still run before the throw. The final sqlite3_close already runs before problem is examined. BackupCopy gets the same treatment with checkIntegrity, checkPages and a private check. checkCopy and the header comments have to follow. Any other callers of schemaProblem still need a look. Tests should pin down several cases. A sound current store passes without throwing. A file missing a table or column throws with the column text. An unopenable file throws. A corrupt file throws the integrity heading rather than the schema one.